Constructing a field table from a byte image currently decides writability by the span's constness. A caller holding a mutable buffer cannot easily ask for a read-only table, and some arguments can be ambiguous. Read-only tables should be requested explicitly and unmistakably at the call site.

Today HFieldTable has two constructors that differ only in taking std::span<std::uint8_t> or std::span<const std::uint8_t>. The read-only one const_casts the data into m_image and leaves m_writable false, so every set is ignored. Writability is therefore picked by overload resolution on constness. Passing a mutable buffer selects the writable table even when the caller means read-only. A container such as a std::vector converts to both span types, which is likely ambiguous. Nothing at the call site says which mode was chosen.

I'll make the read-only constructor take a small wrapper, HReadOnlyImage, holding a const span. Asking for read-only then means writing HReadOnlyImage{...}. I prefer this to a boolean or enum flag because a flag would still leave two near-identical span constructors. The writable constructor and the descriptors-only constructor stay as they are.

The HMakeFieldTable overloads need updating to wrap their image. The no-image overload currently passes an empty const span and will pass an empty HReadOnlyImage{}. MakeTable and any subclass constructors that forward the const span probably need the same change, and that still needs a look.

Tests should pin three things. A mutable buffer wrapped as read-only must ignore sets. A mutable span must still give a writable table. A default-constructed wrapper must give an empty, usable read-only table.